The `tarvok` command helpers reach the library's sibling modules by importing them by dotted name: `tarvok.tarvok_generative`, `tarvok.example_ranker` and `tarvok.tarvok_core`. The CLI also digs into the ranker's private loader, its logger and its load-error table directly. The extension modules are no longer separate `PYBIND11_MODULE` entry points. Each one is started by a start function and reached through a shared module handle. The CLI should reach them the same way, so it gets the module as it actually stands. Checking an embedding model's load and reporting the failure reason should stay owned by the ranker, and the CLI should only format the message.

Right now `generative()` goes through `py::module_::import("tarvok.tarvok_generative")`, and `option_defaults` imports `tarvok.tarvok_core` to read `MAX_SIZE`. `load_embedding_model` imports `tarvok.example_ranker` and installs a filter on its `logger` to hold back its own warning. It then calls `_load_model`, removing the filter on both the normal and the exception path. On failure it fetches the reason from `_load_errors`, defaulting to "unknown reason". Now that the generative and ranker modules are started through `tarvok_start_*` functions, with `ModuleStart` registering them under `host::modules`, importing by dotted name is the wrong way to find them. The ranker module already reads its own attributes through `host::modules::example_ranker` at call time.

I'll make `generative()` return `host::modules::tarvok_generative.get()`. For `MAX_SIZE` I'll use `host::max_size_setting()`, which reads `modules::tarvok_core` at call time. I want it read at call time so a user changing `MAX_SIZE` still takes effect. For the model check, I'll move the filter, load and reason lookup into `example_ranker::bind::load_failure`, which returns an optional reason string. The ranker owns those private names, so the CLI stops depending on them. The CLI keeps only the message building: the model name, `one_line` of the reason, and `kDefaultModel` passed to `load_failure_message`. Because the reason is now a `std::string`, I need to wrap it with `host::text` before `one_line`. I'll also add the `entries.hpp` include.

The edge cases stay the same. An exception from `_load_model` must still remove the filter and rethrow. A `None` result with no recorded error must still yield "unknown reason". A successful load returns nullopt. Tests should pin three things. A failing model name prints the one-line message with the reason and the default model, and no extra logger warning appears. A good model produces no message. The option defaults show the current `MAX_SIZE` and `MODEL_NAME`.